When a record is followed by fewer bytes than a full header, the framer always holds back and waits for the file to grow. A tail that is clearly the start of the next record should let the current record be taken now, so readers keep up with a file being written.

Right now `vet` takes a record in a few cases: when it ends the file exactly, when a chaining header follows, or when it runs past the end and no chain starts inside it. If the bytes after it are fewer than `header_bytes()`, it returns `Wait`. The cause is that a partial header cannot be decoded on its own, so `vet` never tests it. But a writer appending records will often leave exactly this state, and the finished record stalls until the next header lands in full. I plan to add a private helper, `cut_header_follows`. It reads the current record's own header and overlays the arrived bytes on it. The bytes that have not arrived then agree with the record by construction, and the merged header goes through the same `try_block_bytes`, `plausible` and `chains` checks a full one would.

The edge case is a tail too short to reach the counter field. Before that point the bytes say too little, so I require `have` to be at least the counter's offset plus 4 and keep `Wait` below that. A failed `pread_all` also means wait. The declaration goes in the header next to `bytes_at`, the vet comment needs updating, and the source needs `<cstring>` for `memcpy`. Tests should pin three cases: a partial successor that holds the counter and chains gives `Take`, one that is too short gives `Wait`, and one whose counter breaks the chain gives `Wait`.